The board keeps two things in step whenever the keyboard cursor appears or its tile changes: the cursor is drawn, and the board's accessible description names the tile under it. That pairing is written out by hand in several places (moving the cursor, taking focus for play, tabbing onto the board, and re-captioning or re-describing the tile under the cursor). If one copy is edited and another is not, a screen reader could hear a tile that no longer matches what is drawn. The pairing should live in one place, with no change in behaviour.

Right now `moveCursor`, `takeFocusForPlay` and `focusInEvent` each set `m_cursorShown` to true and then call `setAccessibleDescription` with `l[m_cursor]->spokenName()`. `focusInEvent` does this only when the focus arrives by Tab or Backtab. `setTileCaption` and `describeTile` only refresh the description, and only when `m_cursor == index && m_cursorShown`. The rule "a shown cursor means the board is named after its tile" therefore exists as five loose copies.

I'll add one private member, declared in the header next to `describeTile` and `announceCursor`, that sets the flag and updates the description from `m_cursor`. Every site then calls it. For `setTileCaption` and `describeTile` the call adds nothing new. The guard already requires the cursor to be shown, and `index` equals `m_cursor`, so the same tile is named and the flag stays true. In `moveCursor` the description is now set just before `update()` rather than just after. I don't expect that to matter, because `update()` only schedules a repaint. `announceCursor` still runs afterwards and only when the tile rectangle actually changed. `focusInEvent` keeps its Tab/Backtab condition, so a click still doesn't show the cursor. I'm keeping `update()` and `announceCursor` out of the helper because the callers repaint different areas and decide for themselves whether to announce.

A test should check these cases. After Tab focus, the board's accessible description equals the spoken name of the tile under the cursor. After a click focus, the cursor is not shown. After `moveCursor`, the description follows the new tile. Changing the caption of the tile under a shown cursor updates the description. Changing some other tile's caption leaves it alone.